The GUI test runner only turns toolkit asserts into test failures. Warnings and bug reports from the libraries underneath the toolkit (for example pixman) scroll past on stderr while the tests still pass, so real rendering or usage bugs go unnoticed. These should fail the test that caused them. Complaints that happen outside any test should fail the whole run.

Today main initialises gtest, claims the display, sets up a temporary XDG_STATE_HOME, starts wxEntry and runs the tests. Only toolkit asserts become failures. Anything GTK/GLib warns about, or anything a library like pixman prints to stderr as a bug report, is ignored. I plan to put the detection in a separate toolkit_messages unit. The random-run test can then check for library bug reports after each step, so a failure names the step, not just the test. In main, I start watching stderr before ClaimDisplay, because the watcher must not hold the claim's lock. Installing the watcher earlier is the simple ordering that avoids that. I turn on failing on toolkit warnings and the per-test bug-report check just before wxEntryStart, so start-up messages are caught too.

At shutdown I fetch any pending library reports after wxEntryCleanup and removing the temp dir. If the toolkit complained outside any test, I turn an otherwise zero result into 1 and keep existing non-zero codes. Listing tests returns before any of this, so ctest discovery still needs no display and no watcher. Tests should pin down that a stray warning fails the current test, and that a complaint made outside every test fails the process.